The demo teaching tests check that teaching points on the simulated RZ-80 and RZ-40 controllers produces a correctly shaped workbook. Nothing checks that such a taught book can actually be run. I want an end-to-end test covering the whole path. It should teach three points across all four axes of both controllers, save the book, move every axis somewhere else, and run the saved file through the instruction-book step plan. The simulators must then stand at the three taught positions, in the order they were taught. Without this, a book that saves correctly but drives wrongly would go unnoticed.

The existing DemoTeaching fixture already opens the teaching window, adds axes by index, drives them through the AxisPanel block-move buttons, and fetches rows with cmdFetchData. It saves through the workbook window's SaveAction, with desktop.fileAnswers supplying the path. The three-point test stops at inspecting the saved sheet's cells. The step plan side, CPlanExcelStep, is never exercised against a book produced by teaching. So the contract between what teaching writes and what the step plan reads is untested.

I'll reuse the fixture's helpers: openTeaching, addAxes({0,1,2,3}), unitPosition, axis and waitFor. At each fetch, the test reads the unit position of all four axes, Dev1->1, Dev1->2, Dev2->1 and Dev2->2, into a list before clicking fetch. That gives the expected "taught" sequence straight from the simulators. I won't hard-code numbers. The three moves use block buttons 1, 7 and 3, which I understand as the RZ-80's X forward, the RZ-40's Y forward and the RZ-80's Y forward. The comment in the test should say so, so a reader knows both controllers contribute. I'll assert that desktop.boxes stays empty, so a silent error dialog can't pass unnoticed. I then exit the control window and wait for it to be destroyed before saving. The save runs asynchronously, so I wait on IsDirty turning false.

To make the run meaningful, every axis first goes to 0 through MoveA. If the step plan did nothing, the reached positions would then differ from the taught ones. This only holds if none of the taught points is all zeros, which the forward moves should guarantee.

For observing the run, I could poll positions from a timer. Hooking the step plan's own feedback is better. CPlanExcelStep::ContinuousDrive takes an IExcelStepControl. So I'll write a small local implementation. flgReturn returns true, the message and wait-time methods are no-ops, and ShowStatus triggers a std::function that samples all four unit positions. This assumes ShowStatus is called once per executed row, after that row's move completes. That needs a check in CPlanExcelStep. If it fires at other points too, the reached list would have extra entries and the equality would fail. I'd rather learn that from the test than weaken it. I also need to confirm that flgReturn returning true means "keep going" and not "abort". The name is unclear, so I'll read its use in the plan.

The plan is configured the way the application would configure it. SetDriveAxesFromRegistry should yield four axes on the same two controllers, and I'll assert AxesCount is 4. SetSijiFileName points it at the saved path, and IsErr is checked with ErrMsg in the failure message. Then StartDrive runs, then ContinuousDrive with the observer, then Terminate for cleanup. The file needs includes for CPlanExcelStep.h, IExcelStepControl.h and <functional>.

The test pins down two things. All three rows execute, so reached has exactly three entries. Each row drives all four axes to the taught position, so the lists compare equal as a whole. The save path uses a non-ASCII filename, 教示4軸.xlsx, which also covers opening such a path in the step plan.